The NTFS code keeps its own private copies of on-disk layout facts. The recovery code defines the compression-unit and initialized-size offsets, the attribute flag bits for compression, LZNT1 and encryption, a non-resident test and its own geometry limits, and the attribute-list and MFT code repeat similar helpers and limits. If the copies ever disagree, one reader will quietly misread records the others handle correctly. I want each attribute offset, flag value and size limit defined once in a shared place and used everywhere, so a fix in one spot applies everywhere. Recovery's behaviour must not change.

Right now `Recovery::Run` reads the attribute flags at `attribute_field::kAttributeFlags`, which is shared. It then tests them against constants declared only in this file: `kEncrypted` at 0x4000, `kCompressionMask` at 0x00FF and `kLznt1Compression` at 0x0001. It also reads the compression unit and initialized size through two local offsets, 34 and 56, while the real size next to them comes from the shared `attribute_field::kRealSize`. The file also has its own `IsNonResident`, which reads the flag byte with `value_or(0) == 1`. `RecoverFile` checks geometry against two local 2 MiB limits, `kMaxClusterBytes` and `kMaxRecordBytes`. The attribute-list code has its own attribute-id offset and `kMaxOffset`, and repeats the non-resident test inline.

The cause is plain drift risk. These are facts about NTFS, not about recovery. With most of each attribute header's offsets in the shared namespace and a few scattered as local constants, a reader can't check them in one place. A later edit could also touch one copy and miss the others.

I'll put the two missing offsets into `attribute_field` beside `kRealSize`, with the same comment style. The flag bits go into a namespace of their own, because they are values to mask against, not positions to read from. Keeping them apart stops someone passing a flag where an offset is expected. `IsNonResident` moves to the attribute header, declared next to `TypeCodeOf`. Its rule stays exactly "the byte is present and is 1", so the attribute-list and MFT callers that now compare `ReadU8(...) == 1` on an optional get the same answer. I won't leave local aliases to the shared names in each file, since that would only bring the duplication back.

The geometry check needs the most care. The two local limits go away, and both the cluster-size and record-size bounds become the shared `kMaxUnitSize`. I still need to confirm where that constant is defined and that its value matches the old 2 MiB bound. If it doesn't, `RecoverFile` would start accepting or rejecting geometries it handled differently before. That would be a change in behaviour, which this tidy-up must not cause. The local `kMaxUnitBytes` at 4 MiB and `kMaxUnitShift` at 16 stay; they bound compression units, not geometry. Their names sit close to `kMaxUnitSize`, and it is unclear to me whether that will confuse readers, so a short comment may help.

The order of checks must stay as it is. Encryption is rejected first. After that, compression is rejected when it isn't LZNT1, when the shift is 0 or above `kMaxUnitShift`, or when a unit would go past `kMaxUnitBytes`. A missing initialized-size field still falls back to `realSize` and is clamped to between 0 and `realSize`. The other files also need their private `Wide` and `kMaxOffset` replaced by shared equivalents. I need to check that the MFT layout change keeps `AppendPiece` correct: with `runs_` and `Runs()` gone, any caller of `Runs()` must be updated too.

Tests should pin these cases to the same statuses as today. Encrypted content gives Unsupported with the "encrypted" detail. A compression value other than LZNT1, a unit shift of 0 and a unit shift of 17 give Unsupported. An LZNT1 unit within limits is accepted. When the initialized size is present but smaller than the real size, the tail reads as zeros. A missing or negative real size gives BadRunList. For geometry, a cluster size and a record size exactly at the limit pass, and one byte above gives BadGeometry. Zero values still fail. A resident and a non-resident attribute list should both be read the same way as before.